The pictures that the panel renderer writes for the documentation no longer show what the app can do. The usage row can now warn "At this pace: 100 % in about …" for a fast-filling session window, and the tray can show both Claude's and Codex's figures side by side. Neither feature appears in any rendered picture. The main panel pictures (plain, light and dark) should show the pace line. There should also be a picture of the tray with both assistants' figures, so the README and release notes match the app.

Today the renderer walks a fixed table of Scene entries. For each one it builds a FakeSource with the scene's snapshot, setup report and helper wish, shows the panel offscreen and saves a PNG. A Scene carries only the file name, snapshot, source kind, availability, dark flag, setup report and helperWanted. Nothing in it puts earlier readings anywhere, so the model's paceForecast never has history to work from and no row ever calls showPace. The tray is never drawn at all.

The pace forecast comes from the alert store, which UsageModel opens at stateFolderPath() plus "/alerts.json". The simplest honest way to get a pace line into a picture is to seed that file before the model is built, rather than reaching into the model or the row. I'll add a pace flag to Scene and a helper that writes one entry for "claude/five_hour". The entry resets a little over two hours after now, has nothing announced, and holds two readings: 20 % half an hour ago and 38 % ten minutes ago. That slope against the sample's current figure should give a believable "in about …" time. The timestamps are formatted with no decimals from the file's now value, so they match the fake clock.

Because the file lives in the state folder, one scene's readings would leak into the next. So render gets its own TempHome per scene, and the stale and Codex scenes then stay free of pace lines. I expect TempHome redirects the home and state locations so stateFolderPath lands inside it, but that needs a quick check, and I must create the folder with mkpath before writing. I also need to confirm the pace preference is on by default in a fresh home. If it is not, the seeded readings alone won't show anything. Only the three main panel scenes get the flag. Since Scene is an aggregate, those entries must also spell out the setup ({}) and helperWanted (true) before the new field.

For the tray, the offscreen platform has no system tray, and going through TallyglassApp and a StatusItem would drag in far more than a picture needs. Instead I'll paint what a StatusNotifierItem host shows: a dark bar, the 22-pixel square tray pixmap on the left and the summary text in light grey to its right. The text comes straight from bothAssistantsSummary with the Claude and Codex samples. This is the same function the app uses when bothInTray is set, so the wording can't drift. I'll fix the font to DejaVu Sans at 10 points so the width is stable across machines. The image is sized from the measured text plus room for the icon and margins, multiplied by the device pixel ratio, and the pixmap is requested at 22 times that ratio so it stays sharp at QT_SCALE_FACTOR 2. If neither sample had a figure, value_or falls back to an empty string and the bar shows just the icon, which is acceptable for a tool.

The result is written as tray-both.png and reported on stdout like the other scenes. Its success is ANDed into the exit status so a failed save still fails the run. The new includes are the state-folder and window-labels headers, the tray icon header and QPainter.

What to verify: the run exits 0 and writes tray-both.png next to the panel pictures. panel.png, panel-light.png and panel-dark.png show the orange pace caption under the session row. panel-stale.png and the Codex scenes show none, which confirms the per-scene TempHome isolation works.